Grouping or ungrouping controls in the report designer changes the report, because the group number is saved in the file, but undo cannot take it back. It should be a single undo step. When many controls are involved, the user should be asked before the history overflows, as with other actions.

Today SetControlGroup reads NewGroup, or uses zero when ungrouping, and then sets the Group property straight on every named control through the engine. It calls noteControl afterwards, so nothing enters the undo history. Since the group is kept in the file, that is wrong. I want each change to go through SetControlProperty inside an Operation, so the whole action is one step. The caller opens that step. I'll first collect only the controls whose Group actually differs from the target, comparing with vb::CLng. If there are none, I return without touching the history. Otherwise I pass the count to RoomForUndo so the user is asked when the change is too large. A refusal leaves everything untouched.

Tests should check that grouping two controls sets both to the new number. One undo should restore their old groups and leave a third control's group alone, and a redo should bring the new number back. I should also check the many-controls case, where the prompt is shown and refusing it leaves the history as it was.